The draw archive type in the core is still called `Archivio`. That name is vague and collides with the other "archive" notions in the program, such as the in-memory model archive. The engines' free functions also sit loose in the global space. The core is moving to a clearer archive type name and to per-module namespaces. The search tests for this module need to keep compiling and keep checking the same counts against the real 1939–2023 draws. Nothing they verify should change.

Today this test file reaches the real archive through `reale()`. That accessor returns a `const Archivio &` taken from `archivioRealeCondiviso()`. The fixture's `verificaConteggi` and several `RicercaReale` tests then bind `const Archivio &a` and call `numeroEstrazioni()` and similar on it. It also uses the engine's names (`Formula`, `ParametriRicerca`, `RisultatoRicerca`, `Ciclo`, `RigaElenco`) unqualified. The shared loader header is switching to return `ArchivioEstrazioni`, and the engines are going into their own namespaces. So this file stops compiling once the old type name and the global placement disappear.

The fix is to follow the rename mechanically: every `Archivio` binding in the fixture and tests becomes `ArchivioEstrazioni`. Since this file exercises the rotondario search, I also bring that namespace in with a `using namespace rotondario;` at the top. Qualifying each engine name would touch every test body for no gain. The sibling test files do the same thing with `amboltre` and `ciclo2`. Only references are involved, so nothing is copied, and the single shared instance still serves the whole run.

The assertions themselves stay as they are. The real archive must still report 6800 draws. The reference points (the last draw, 5000, 6000) and the per-formula presence counts in `verificaConteggi` are the real guard. If the renamed type or namespace change shifted behaviour, those exact counts would catch it. I still need to check that no other name visible here clashes once `rotondario` is opened.